Several image operations split rows into bands by hand before running them in parallel on the worker pool. Each does its own arithmetic for an inclusive row range, and each handles a cancelled band in its own way. I want one shared row-band helper. It should cover every row exactly once for any thread count and do nothing for an empty range. If a band throws a cancel, it should re-raise that cancel only after every other band has finished, so no band is still running when the caller unwinds.

Today the only parallel primitive covered here is WorkerPool. Its tests already pin down that run() joins the workers it started when something fails while starting them. Callers that work on rows still have to turn a first/last row pair into per-thread bands themselves. That is easy to get wrong at the edges: inclusive end rows, negative starting rows, ranges that don't divide evenly, a thread count of 1, or first greater than last. It is also easy to let a CvExCancel escape from one band while its siblings are still touching the image. I'll add a small forEachBand(first, last, minHeight, threads, fn) in a new ParallelBands header. It hands fn inclusive [a, b] row pairs and sits on the same pool so that joining stays in one place, rather than having each caller reimplement the split.

The tests need to pin down two things. The first is coverage. Rows -2 through 100 are 103 rows, and with 1, 3 and 8 threads each row must be hit exactly once. A reversed range such as 5..4 must never call fn. The second is cancellation. Over 0..999 with 4 threads and a minimum height of 1, the bands probably start at 0, 250, 500 and 750. I make the band starting at 500 throw CvExCancel and require the call to throw it. A counter that each band increments on entry and decrements on normal exit must end at exactly 1, which proves every other band ran to completion before the exception surfaced.